The editor update tests, and other negative checks across the suite, rely on fixed sleeps before asserting that something did not happen, such as no "No update found" box at start-up. That is slow, and on a loaded machine it can miss a late event. These checks should wait for a definite point instead. The shared modal-script helper also needs to be included from its new location.

In the start-up check test, once `ended` fires I sleep with `QTest::qWait(50)` and then expect the one scripted box to still be pending. Fifty milliseconds is a guess. If the message box is posted and the loop is slow, it can open after the assertion runs, and then the test passes when it should fail. What the check needs is for everything already queued to have been handled. So I use a shared `flushEvents` helper in the test utilities. It posts a queued call to the application and waits until that call runs, and it returns false if that does not happen in time. I wrap it in `ASSERT_TRUE` so that a stalled loop fails the test instead of passing it silently.

The same swap probably applies to the other negative checks that sleep. Any place where a real-time event could arrive late needs something stronger than a flush. The include of `modalscript.h` changes to its new path, which probably needs a look in its other users as well.